The poly model tests have grown long and repetitive. Many checks of values that belong together are spread over several consecutive expectations, loops walk faces through manual index arithmetic, and the file includes headers it no longer needs. This makes the tests harder to scan and review than the behaviour they cover justifies. I want the model tests, and the neighbouring solid, net-unfold and soccer-input tests, made more compact and readable while covering the same behaviour. A few checks should also be made stricter where that is cheap. No production code should change.

Today the tests in this file mostly check one field per line. For example, `prepare` is followed by separate `EXPECT_EQ`s on `errorCode` and `selectedFaceCopy`. `vertices[0].netX`, `netY` and `fitScale` get three `EXPECT_FLOAT_EQ`s. The lifetime test checks `cacheKey.id` and `selectedFace` one after the other. Loops over faces go through `for (int f = 0; f < m->faceCount; ++f)` and then index `m->faces[f]` again in the body. The include list names `<cmath>`, `<cstdlib>`, `<cstring>` and `<vector>` directly. Nothing here is broken. The file is just longer and noisier than it needs to be, and the sibling test files have the same pattern.

My plan is to fold related expectations into one comparison of a `std::pair` or `std::tuple` against the expected pair or tuple. Where one side is a call and the other a flag, I can use a single `EXPECT_TRUE` with `&&`. GoogleTest prints both sides of a pair on failure, so little diagnostic value is lost. Face loops become range-for over `std::span(m->faces, m->faceCount)`, which needs `<span>`. The boundary check can be `std::any_of` over `netNeighbour`, and the zero-tab check a `std::count` equal to 4. The `Lcg` set-up becomes brace initialisation from the seed, which probably relies on `s` being its first member, so I need to check that. I prefer this to adding helper macros or a shared assertion function, because it adds nothing new to learn.

A few conversions change strictness, and I need to choose them on purpose. Putting floats in a tuple and comparing with `EXPECT_EQ` is exact, not four-ULP, and the `referencePoint`/`centre` pair likewise drops `EXPECT_DOUBLE_EQ` tolerance. These values come straight from table data or plain copies, so exact equality should hold. The turned-net check moves from two `EXPECT_NEAR` at 1e-6 to one `std::hypot` distance under 1.5e-6, a combined bound of about the same size. In the ear-clipping test I want `ASSERT_EQ` on `triangleCount == 4` before the loop reads `triangles[0..3]`. That way a wrong count stops the test rather than reading stale triangles.

The main edge case is ordering. Inside a `std::pair(call(), field)` the two arguments are not sequenced, so a field the call writes may be read before the call runs. Where I pair a call with state it changes, I have to check each case. `prepare(*m, 1)` leaves `faceCount` alone, and `refreshSoccerInputModel` is expected to leave `errorCode` at 77. The `locateTriangle`/`job.recent` pairing and the `buildPolyModel`/`m->kind` pairing need the same look. The `rebuilds(...) && !rebuilds(...)` chain does run left to right, but a failing first call now skips the second. In the side-flag test, `sides` must still be summed before `cornerCount` is set to 2, so the final pair compares the right values.

Dropping `<cmath>` and `<vector>` while still using `std::nanf`, `std::hypot`, `std::vector`, `std::any_of` and `std::count` probably works through `poly_test_util.h` or gtest. I should confirm it builds and not assume. The solids test gets the same treatment, including a `clang-format off` block so the solid table can sit two per line. So does the net-unfold test, using `std::exchange` to read and clear `errorCode`, and the soccer-input test.

The tests should still pin down the same facts as before. A fresh build clears `errorCode`. The model rebuilds only when the key changes. Bad numbers fall back to a frame height of 1 and a tab size of 0. Tabs pair across every glued edge. The recent-hit cache behaves as before. Live allocations return to their allocator. Every suite should pass without any change to the library.